The search window opens with its date range reaching back only 90 days, so a handset scanned for the first time shows nothing for any purchase or sale older than that unless the user widens the dates by hand. The purchases grid also gives no answer to the question a shopkeeper usually has: where is this handset now? The window should open over every date, from the oldest stored document to today. Each purchase row should also state whether the handset is sold (and to whom), returned to the supplier, or in stock.

Today the search form sets its "from" date edit, DTP1, to 90 days before today and DTP2 to today. In the tests, passing -1 as the days-ago argument to the search helper means "keep the dates the window opens with". So the "last 90 days" row and the card-report row with no row picked quietly depend on that 90-day default. The trade-rights test, which searches by pressing Enter after the IMEI, expects only invoice 2 in MSF2 for the same reason: invoice 1 lies outside the window. A shopkeeper checking a handset that was bought or sold months ago gets empty tabs and may think it was never traded.

I want DTP1 to open at the date of the oldest document in the database. In the trade history fixture, that is the purchase 200 days ago. A fixed wider span, such as a year, only moves the problem further out. Dropping the date filter entirely would leave the date edits doing nothing. Starting from the oldest document keeps both edits meaningful and still shows everything on first open. I need to check what happens when no document exists yet. Falling back to today is probably the sensible choice, so the range is never inverted.

Because -1 now means "everything", the two test rows that meant "the last 90 days" should pass 90 explicitly so they still cover that case. The Enter-key search in the trade-rights test should now list invoices 2 and 1, newest first, when both report rights are granted. It should still list nothing otherwise. The first test should check that DTP1 opens 200 days back.

The second part is a State column in the purchases grid, MSF1, at index 5, with CNIC after it at index 6. The state comes from the latest event for the handset. If the handset currently stands sold, the column reads "Sold on invoice N to <customer> on <date>". If it went back to the supplier, it reads "Returned to <supplier> on <date> (P. Return N)". If a customer brought it back and it is still here, it reads "In stock, returned by <customer> on <date> (S. Return N)". Otherwise it reads plain "In stock". Dates use the dd-MMM-yyyy form. The stock quantity on Devices probably has to agree with the documents. The tests that rewrite history also set Qty to 1 for H1 and H2, so the state logic may weigh that quantity, and I should keep the two consistent.

The edge cases are the ones the fixture already exercises. H1 was bought, sold on invoice 1 to Kamran, returned 120 days ago, then sold again to O'Brien 30 days ago, so the latest sale has to win over the earlier return. If invoice 2's line for H1 is deleted, the sale return becomes the latest event and the handset reads as in stock, returned by Kamran. The third IMEI of H2 was returned to Bilal Mobiles 5 days ago. Once the purchase returns are removed, it falls back to plain "In stock". Ordering must go by document date rather than by table.

The new data-driven test should cover those four rows. Each row applies an optional SQL change first, opens the window, and searches with the default dates. It then checks that MSF1 has exactly two rows (header plus one purchase), that column 5's header is "State", that the state text matches exactly, and that column 6's header is "CNIC". The expected dates are computed from the current date so the test does not go stale.